Reading a Moodle XML source converts the whole file to Windows-1252 only to check that it is UTF-8, then throws the copy away. Each text is converted again as it is read, so large imports pay for the source twice. The check should stay, with the same "Línia N: el text no és UTF-8" error, but without building a converted copy. The benchmarks that measure these imports also need tidying. The step that writes each generated source (text, Aiken, GIFT, Moodle XML) repeats the same write, error and size lines four times, and it should be a single shared step.

In `MakeText` I build four sources of `kBlocks` questions each: the plain text, Aiken, GIFT and Moodle XML. After each one I call `ReplaceFile`, throw a `std::runtime_error` with a hand-written Catalan label if the call fails, and then store `size()` into the matching `*_bytes` global. The same two lines appear four times, and only the file name, the content, the label and the target differ. I am touching the Moodle XML reading path so that it validates UTF-8 directly instead of converting first. The XML benchmark is what measures that, so I want this setup to be short and uniform before I rely on it.

I will add a small helper that writes one source and returns its size, so each block shrinks to a single assignment such as `moodle_bytes = Put(kMoodle, xml)`. I could also loop over a table of name, content and target, but the four sources are built by different code, and one call after each builder reads more plainly. Returning the size keeps each `*_bytes` assignment visible at its source. The other option is to have the helper write into a global it is passed, which hides that assignment.

One behaviour changes. The error text becomes "no s'ha pogut escriure " followed by the file name, instead of the fixed labels such as "el text GIFT" or "el XML". Naming the file helps more when a write fails. The helper takes the name as `const std::string&`, so I still need to check how `kText`, `kAiken`, `kGift` and `kMoodle` are declared and that they convert cleanly. The `static bool made` guard and the point where `made` becomes true stay as they are, so a failed write still leaves `made` false and a later call rebuilds.

The setup has no test of its own. The reader tests cover the real behaviour: a Moodle XML source with a bad byte must still stop with the line of the first invalid byte, also after a UTF-8 mark, and the count of replaced characters must still come only from the texts actually read. The benchmarks should then show the XML import no longer paying for a full conversion.